When a grid cell's text is refused, the grid only calls setFocus on the editor, so the keys don't reliably stay in that box, especially while or after the refusal message is shown. A refused cell should keep the keys the same way refused boxes elsewhere in the window do, so the user can mend the text right away.

The grid has three places that hold on to a refused editor: keepsRefusedEditor, mayLeaveCell and handsOverBeforeLeaving. Each ends by calling editor->setFocus(). That is a bare focus call. The refusal usually goes through a message about the text, and that message takes the focus while it is up. The date box, the field link and the form's close path now all use keepKeysIn from RefusedInput.h for this, so the grid is the odd one out. I'm replacing the three setFocus calls with keepKeysIn(editor) and including the header. I'm not writing a grid-only workaround, because one shared rule for "a refused box keeps the keys" is easier to keep consistent. The return values and commit/close logic stay as they are.

Edge cases: the editor may be destroyed by the time keepKeysIn acts. Whether keepKeysIn tolerates that, for example through a guarded pointer, still needs a look. A test should confirm that after a refused cell commit, with the message dismissed, the editor still has focus and the current index hasn't moved.